When the phase repeats, periodicRamps handles takes four at a time. Whatever is left over at the end of the block (one to three takes, or four takes whose last segment is cut off) falls back to the slow path, one take at a time with its ramp. For short periods this tail costs a noticeable share of each block. For small periods, this tail should also run four lanes side by side. The output samples and the state saved for the next block must stay exactly what they are today.

Right now periodicRamps runs its vector loop only while take + LANES * period <= count. Each group loads four samples spaced a period apart and quantizes them with takeFour. It builds previous by shifting held across one lane, pulling the first lane's value from the last lane of the previous group. It works out rampStep with rampIncrements and writes the four segments as transposed 4x4 blocks, plus a scatter for any leftover samples. After the loop it copies the last lane into the registers. Whatever remains goes to the scalar loop starting at take. When period is small, a block often ends with a remainder that is a sizable fraction of the work, so the scalar path shows up.

My plan is to run that remainder as one more group through a scratch buffer on the stack. To do that without copying the group's body, I'll move it into a helper that is forced inline: a call per group would cost more than the arithmetic inside it. The four vectors become one struct passed by reference. One thing to watch: the stores go through float pointers, and the compiler may assume they alias the struct's vectors. So the helper reads held into a local first and writes the struct only once, at the end. Its destination is a plain pointer, either out + take or the stack buffer.

For the tail, takes = ceil((count - take) / period), which is between one and four. A lane whose take lies past count reuses the first take's sample. Those lanes compute junk that is never copied out. This works because lanes feed only forward, from lane k into lane k+1, through previous, so a padding lane can never change a real one. I copy count - take samples from the buffer. The registers come from lane takes - 1, not from the last lane. The saved ramp needs care. If the last segment is cut short, the next ramp is the value one step past the last sample written. The buffer already holds it at segments[last * period + lastSegment], because the helper writes whole segments. If the segment is complete, it is the lane's ramp, which is one step past the end. The return value has to match the scalar path's meaning, samples since the last take, which is count - 1 - (take + last * period). That needs checking against how callers use it.

The buffer holds LANES * GROUPED_LAST_TAKES_UP_TO floats, so the tail path runs only when period <= 16. Larger periods take the scalar path as before. That is fine, since there the tail is a small share of the block. When the tail path runs it returns early, so the final `if (grouped)` copy and the scalar loop are skipped. The helper always writes the registers, so that is safe even when no full group ran: then the carry is the initial splat of r.held, and its last lane is r.held, just as the scalar path would expect.

Tests should compare against the scalar reference, bit for bit, over count - take remainders from 1 to 4 * period. They should cover periods on both sides of 16, periods below LANES where the scatter path handles everything, and blocks with no full group at all. The saved registers and the return value should be checked by chaining several blocks, so that a wrong r.ramp or phase shows up in the next block's output.